We want to measure how long the window takes to show its first frame, so we can compare it with the bare GTK and WebKit floor. Today nothing in the window can report when the page has actually drawn. When the environment asks for it, the window should record the moment the page says its first frame is on screen, and optionally quit. The measurement should arrive the same way it does in the floor program, so the two numbers are comparable.

The bridge's on_message handler answers a few built-in calls directly, such as the window processes call. Then it lets the EarlyAnswer claim a call, and after that it goes to the command surface. BridgeContext carries the view, surface, event sink and early answer, and nothing else. The window side will now build a first-frame request from two environment variables. When that request is present, the window also asks the page to report its first frame. So the bridge needs to know about that request. I'll add an optional FirstFrameRequest to BridgeContext and pass it through connect_bridge by value, moving it into the context. The context lives for the whole process, so nothing dangles.

I'll answer the first-frame call inside on_message, before the early answer and the surface get a chance at it. It isn't a command the surface knows. Going through the script message channel matches how the floor program now reports, through a message handler instead of a title change, so the two timings cover the same path. If the page sends the call but no request was made, I'll answer with a failure saying the window wasn't asked. I won't silently accept it. Otherwise I'll call on_first_frame_shown with the request and answer ok with an empty Json. That function probably handles printing and the optional quit, but that still needs a check in the first-frame module. A test should confirm three things: the call fails when no request is set, it succeeds and triggers the report when one is set, and it never reaches the surface or the early answer.